Exporting notes to an archive is not protected the way a backup is. If the program is killed while it writes the export, an incomplete file may be left under the name the user chose, or a half-written temporary file may stay in that folder for good. I want note export to give the same promise as backup. The chosen name either holds a complete archive or nothing. Whatever a killed export leaves behind is removed automatically, either the next time the program starts or when the next export runs. That way users never open a truncated archive and never have to clean up by hand.

Backup already handles being killed mid-write. It writes to a partial file matching the `*.partial-*` pattern next to the target, and it records where it is writing with `BackupStarted`, which probably keeps the marker at `tmp/backup.pending` under the program folder. `RemoveBackupLeftovers` sweeps those partials at the next start, and the next backup sweeps them too. Note export probably writes its archive by another route that has none of this, so a kill can leave debris behind. I need to check that route before wiring it in.

I don't want a second marker and a second sweep just for exports. I'd rather make the existing bookkeeping about archive writes in general and have both backup and export go through it. That means renaming `BackupStarted` to `ArchiveWriteStarted` and `RemoveBackupLeftovers` to `RemoveArchiveLeftovers`, and updating the backup tests that call them. The existing test that leftover removal touches only partial archives still applies with only its call renamed, including a folder that happens to match the pattern. Both sweeps must also clear the pending marker, because a stale marker would point the next start at the wrong folder. Export must also run the sweep before it writes, so that an export after a killed one cleans up as well as producing its own archive.

The test mirrors the backup one. A separate child program, which the build has to provide as `NOTE_EXPORT_KILL_CHILD`, gets the program folder and the target path and has to end in a crash partway through writing. I fill every note tmp file with incompressible random data so the archive grows past the child's limit while it is still being written. After the kill, the chosen name must not exist and at least one partial must. I run two rounds. In one, cleanup comes from the start-up sweep. In the other, a fresh export of `N1` does the cleanup and must still produce a readable archive with four entries. Both rounds must end with no partials and no pending marker.